When the picture under the fire has more than 8 bits a channel, compositing happens at 8 bits, so the deep background loses precision even where the fire is fully transparent. The fire layer should be laid over a 16-bit background and the result kept at 16 bits. Transparent fire must leave the background's values exactly as they were, and opaque fire must give its own colour at full scale. This matters so that a deep picture can reach an encoder that keeps more than 8 bits.

Today `composite` and `layOver` work only on 8-bit spans. A deep input would have to be narrowed before the fire goes over it, which throws its extra bits away everywhere, including pixels the fire never touches. The fire itself is rendered at 8 bits, so narrowing the background is the wrong direction. Widening the layer is exact: multiplying by 257 maps 255 to 65535. I want a `layOver` overload that takes the 8-bit layer and a 16-bit background and writes into a 16-bit `result`. I also want `composite` to use it when the frame below carries `deep` data, so the composited frame holds its picture in `deep` and leaves `pixels` empty. The over rule and the rounding should match the 8-bit path, so the two depths stay consistent.

The output side has to follow. `MediaOutput` needs a depth option, a deep pixel format where the codec has one, and conversion from 16-bit frames. Those probably belong in the same piece of work.

The test should fix the edge cases exactly:
- Alpha 0 keeps odd background values such as 801 and 4003 untouched.
- An opaque layer gives v×257 (10 becomes 2570).
- Half-alpha red over opaque blue rounds to 32639 blue and 32896 red.
- Translucent fire over nothing keeps its own colour with alpha 128×257.
- Nothing over nothing stays zero.
- Both layers translucent blend correctly.
It should also check that the result has four deep channels and no 8-bit pixels.